Blurred bar codes in Code 93 and Interleaved 2 of 5 are missed today. The pipeline already recovers smeared Code 39, Code 128 and EAN/UPC-A symbols by reading their rows past where the edges split, but Code 93 and ITF get no such fallback. Out-of-focus or motion-blurred labels in these two formats, which are common on cartons and logistics labels, should decode as reliably as the other linear formats do.

In bar regions, DecodePipeline::readBarRegion works through a table of blurred readers keyed by format mask. It holds BlurredCode39Reader, BlurredCode128Reader and BlurredEanReader, and it skips regions whose rows look stacked. Code 93 and ITF reach only ZXing and the plain TwoOfFiveReader, so once the narrow bars blur together nothing retries them. I mean to add a BlurredCode93Reader and a BlurredItfReader. Each becomes a pipeline member with its header included, and each gets an entry in that table. That way they run under the same mask, stacked-row and deadline gates as the other blurred readers, with no separate code path. The class comment listing the pass order needs to name them too.

ITF has a second hook. It has no checksum by default and is easy to misread, so wholeSymbolLines should also read the symbol's rows across the span with blurredItf_. The expected digit count is pinned to the first read's length and reset to zero afterward. Any disagreeing read rejects the result, and agreeing lines count toward kMinAgreeingLines. The whole-symbol check also takes a narrowSpaces flag for Industrial 2 of 5. The length limit is renamed to kMaxTwoOfFiveLength because it now covers both 2 of 5 variants. Tests should cover a blurred Code 93 and a blurred ITF image decoding correctly, a stacked region not sending them down this path, and an ITF whole-symbol read being rejected when the blurred rows disagree.